When several pictures are brought into a stationery document together and some no longer fit the document's bound on its pictures' total pixels or its length, those pictures are left out. Today the user gets no sentence naming which pictures were dropped and why. They need that sentence to know what to move into another piece.

The header already declares `refusal` and `refusalPast`, which word a refusal when a single figure passes a `Limit`'s bound. Neither of them fits a batch of pictures where some go in and the rest are left out for lack of room. Bringing pictures together now goes in one picture after another, as Insert > Picture places them, with room counted in pixels and in written length. So I need a sentence that takes the ordered list of names and the limit that ran out. I am declaring `noRoomSentence(Limit, const QStringList&, const Limits&)` next to the other refusal helpers, and adding the QStringList include. It reuses the bound in `limits`, written through `written` with the unit of the limit's row, so the figure matches the bound the caller counts against.

It has two wordings, one for AllPicturePixels and one for the document's length in MB. Each has a singular form naming the one picture and a plural form giving the count and then the names in order. Tests should pin down the one-name and several-name forms for both limits, and check that the bound appears as written. The raised pixel bound, now 128 MB decoded, shows up in that figure.